When the file where the recipe book keeps its trash is not a trash at all, every deletion of a main group is refused. This happens with a table file copied into its place, a zero-length file, or plain garbage. The user is stuck until they find and remove the file by hand.

Instead, the foreign file should be moved aside under a distinct name, never destroyed. The user should be told once, naming the file. A fresh trash should start and take the deletion, and it must be able to give it back.

A trash whose entry numbers are used up must refuse the deletion cleanly, with a message saying the trash is full. The book and the trash must be left untouched.

Today, opening a trash over a file that is not one throws a StoreError. The test `foreignTrashFileIsRefused` pins this down. It copies the Paaryhma table file to `Trash::fileName`, expects the Trash constructor to throw, and expects `deleteMainGroup` to throw as well, with both main groups still stored. The refusal keeps the stray file safe, but it blocks deletion for good. The only way out is for the user to find the file outside the program, and nothing tells them which file it is.

I want the trash to set the foreign file aside, keep it byte for byte, and start a new trash in its place. I prefer a rename to deleting or overwriting because the file may be something the user cares about. The test compares the hash of the set-aside file with the hash of the original to hold that line. The store layer should not show dialogs. So the trash reports through a notice handler, and the program's main installs one that posts the dialog with a zero-delay timer, after the operation that found the file has ended. The test installs a handler that collects texts and resets it to null at the end.

The test has to cover three kinds of foreign file: a copied table, an empty file and 3000 bytes of garbage. The empty file is the subtle one, because an SQLite connection will probably accept a zero-length file as an empty database. The trash check must therefore look for its own schema rather than rely on the file opening. For each kind, deleting "Baking" must succeed and leave only "Dinners". Exactly one file matching `Roskakori-not-a-trash-*.db` must exist, and the single notice must name it. Then a new Trash must hold one entry, and restoring `newest()` must bring "Baking" back. Opening the trash a second time must not add a notice, so the user is told once.

Once a new trash can always be started, the trash can keep growing, so the limit of the entry numbers needs a look. I plant a row in RoskaPoistot with the largest 64-bit id and check the deletion of "Dinners" against it. It must throw a StoreError whose message contains "trash is full". The recipes, the Chili picture and the trash file's hash must all stay exactly as they were. If the next id were computed by adding one, it would probably wrap negative. The matching PackTable test checks that a table carrying the same maximum id refuses new rows with an "is full" message. It also checks that no negative id appears and that nothing stays pending, so the table layer probably needs the same guard.

I put this full-trash case at the end of `failedDeletionLeavesBookAndTrashAsTheyWere`, since it is the same promise: a failed deletion leaves both sides whole. The Trash opened there moves into its own scope so its connection is closed before I write to the file directly with sqlite3.

Beyond the tests, the Trash needs the notice handler and the set-aside logic. The set-aside name needs some distinguishing part, probably a time or a counter, so that repeated findings do not collide. The main program includes `store/Trash.h` and `QTimer` to install the handler next to the existing `GmMessages` handler.